The board has no way to show a newcomer how the game plays. Pressing F5, or picking "Demo" from the board's context menu, should start a demonstration that removes pairs on the current deal. Stopping it should leave the board exactly as it stands.

Today TForm1 knows about the About box, which opens from F1 and from the context menu built in FormCreate, plus the protocol host. Nothing can play the board by itself. I want the form to own a DemoPlayer, created lazily on the first start and parented to the window so Qt cleans it up. The form only needs a forward declaration of DemoPlayer. That keeps demo_player.cpp's details out of this header, and the form-side glue goes in form1_demo.cpp. StartDemo returns false when the demo does not start. The menu lambda ignores that result and so does the F5 handler.

Edge cases: F5 auto-repeat must not restart the demo. While the demo runs, its own filter probably takes every key first, and that still needs checking in DemoPlayer. StopDemo must not reset the deal. DemoPlayedThisDeal lets other code tell whether the demo removed pairs of the deal now on the board, probably for scoring or records; its callers still need review. Tests should pin down that the demo starts from F5 and from the menu, that a held key gives a single start, and that the board is unchanged after a stop.